When the app is started with a media file on the command line, the window should appear right away while that file is still being read. The first picture should be on screen as early as possible, so the decoder should not spend effort filling its cache ahead before that first picture is drawn. Once the picture is up, the cache should still fill to the end of the timeline as usual. Today the start-up test only checks that the file ends up imported. It says nothing about this ordering, so it could quietly regress.

The window-level start-up test builds a TessarinOrvel with Media("h264_cfr25.mp4"), waits for it to become visible and exposed, and then, in startupPathIsImportedAfterShow, only checks three things: the path lands in FileHelpers::MostRecentFilePath, the config directory exists, and the title becomes the timeline's name. Nothing there checks the ordering we now want: the parse should already be running when the window is first shown, and fill-ahead decoding should stay held until the viewer has drawn its first picture. Only then should the cache fill the rest of the timeline.

To check the show-time state I can't poll after QTRY_VERIFY sees isVisible, because by then the parse may well be over. So I'll make the test object an event filter on the window. On the first QEvent::Show, tracked with a counter, I'll record ProjectManager::SourceParsingInProgress() into mParsingAtFirstShow. The filter always returns false so the event still goes through. The filter has to be installed right after construction, before the event loop runs, since the window is shown from the loop. For the same reason, a QSignalSpy on the monitor's ViewerWidget's FirstPicturePainted has to be set up at that point too. That needs the viewer/ViewerWidget.h include. The viewer side gives that signal a one-shot flag, so it fires only once no matter how many later paints there are.

The renamed test, startupPathIsImported, then asserts mParsingAtFirstShow and keeps the existing import and title checks. A new test, theCacheFillsOnceTheFirstPictureIsPainted, waits up to 20000 ms for exactly one first-picture emission. It then waits for the project manager's PrimaryTimelineItem, takes its Timeline, and computes the time of EndFrame using TimeAtFrame with false. It waits, again up to 20000 ms, until VideoCacheCoversTime reports that time. That proves the hold is released after the picture and not left stuck. Finally it checks that the spy count is still 1, which catches a signal that re-fires on every repaint.

The hold itself lives in AvManager and has its own thread-count test at that level. Here I only pin down the observable behaviour from start-up. What still needs a look is where the window wires the viewer's first-picture signal to releasing the hold. If that release never happens, this test should catch it through the cache-coverage wait.